The scanner can search files encoded as Windows-1251, OEM 866, KOI8-R, ISO 8859-5 and UTF-16. It cannot search UTF-8 files. Those are common now, so Cyrillic words in them are missed. Users want `--cp` to accept `utf8` so UTF-8 files can be chosen as a code page and searched like the others.

ParseCodePages first resets every flag in engine::CodePageChoice to false. It then splits the comma-separated list and sets one flag for each recognised name. Any other name makes it return false. The engine's CodePageChoice now probably has a sixth member, Utf8, so the reset has to fill six fields, or the new flag would be left value-initialised implicitly. I also need to map the name "utf8" to that flag. Without it, `--cp utf8` is rejected as unknown.

The scan command's default choice also has to grow to six fields, with UTF-8 on. Its usage text should list utf8. The command now passes the query through as UTF-8 instead of converting it. The parsing loop itself stays the same. A test should check that "utf8" alone sets only Utf8, that it mixes with names like "win", and that an unknown name still fails.